Placing a train on a curved arc currently hands its rear and front positions back through two reference parameters that the caller must pass in. That shape is easy to misuse and hard to read at the call site. The placement should return both positions as one value, and the caller in the curved-geometry code should take its confined range from that value, with the same results as today.

Right now `PlaceTrainOnArc` takes `long long& rear` and `long long& front` and writes `rr` and `ff` into them at the end. In `geometryCurved` the call passes `g.confinedFrom` and `g.confinedTo` directly, and only when `placeOnArc && g.E > L`. If the condition is false, both fields keep whatever value they had before. Out-parameters hide which arguments are inputs, so I want the function to return a small struct with `rear` and `front`, each defaulting to 0, and to declare it next to the function in the header with the doc comment updated.

At the call site I bind the result to a const local. Inside the same branch I then assign `seeded.rear` to `g.confinedFrom` and `seeded.front` to `g.confinedTo`, so the behaviour when the condition is false stays the same. The arc arithmetic does not change. Any other callers of `PlaceTrainOnArc` probably need the same change and are worth a search. A test should check that the placed rear and front, and therefore the confined range, match what the current code produces for a curved stretch.